The service keeps every uploaded file, but there is no way to browse what it stores. An operator who wants to see what is on the server, check a size, or find a file's link has to go digging in the data directory. The service should offer a browsable HTML listing of stored files at GET /f/, newest first. Each row should show the name as a link to the file, its size, when it was stored (in UTC), and its link id. The page should show a total count, page through long lists, and mention that the same list is available as JSON.

Today the page renderer has only a home page, which explains that uploads live under /g/upload/<id>, and the per-upload report page. Nothing renders the set of stored files. The server side will fetch a page of FileRecords and compute each one's public URL, so the renderer only needs to turn that into HTML. I'll give it the files, a parallel vector of URLs, the store's total, and the offset and limit the page was fetched with. Keeping URL building out of the page code matches how the other renderers take already-prepared data. It also keeps host and scheme knowledge in the server, which probably matters now that https can be in play.

For the markup I'll reuse kStyle and the same header/main/card skeleton as the other pages. A table needs more width than the existing card layout gives, so I'll add a main.wide variant and some table rules. The size column is right-aligned and does not wrap. Names use break-all because uploaded names can be long and unbroken. Every value that comes from the store goes through HtmlEscape: name, URL, link id, and the HumanSize text. An empty name shows "(no name)" rather than an empty link. If the urls vector is shorter than files, I index defensively and fall back to an empty href rather than reading out of range.

The stored time is createdMs in milliseconds. I'll divide it by 1000, convert with gmtime_r and format with strftime into a small fixed buffer that starts empty. If the conversion fails the cell stays blank. I need to include <ctime> here. The count line says "1 file" or "N files". It adds "showing a–b" only when something is on the page. That range is 1-based, from offset+1 to offset+files.size(), so an offset past the end shows just the total.

Paging links are relative query strings that keep the limit. "Newer" appears when the offset is above zero and goes back by one limit, clamped at 0. "Older" appears when offset plus the rows shown is below the total and the limit is positive; the limit check avoids a link that never moves. The ampersand is written as &amp; inside the attribute. The footer points to ?format=json; the server handler has to support that, and the declaration goes in the page header next to RenderHomePage.

Tests should cover these cases. An empty store shows "0 files", no table and no paging links. A single file uses the singular form and shows "showing 1–1". A name containing markup characters comes out escaped. A middle page has both Newer and Older links with the right offsets. An offset smaller than the limit links Newer to offset 0. A known createdMs renders as the expected UTC timestamp.